The record of automatic runs mixes two things: when runs were registered and last happened, and how the last run ended. Anything that wants only the timestamps also parses the outcome settings. Reading the outcome should be separate, and the failed-run notice should read each piece only when it needs it.

Today readAutoRunState returns registered, lastRun and an optional lastEnd together. It always reads "lastwhole" and, when that is "0" or "1", also "lastproblem" and "lastseen". unseenFailedRun reads the whole state, returns nullopt when lastEnd is missing, whole or seen, and otherwise builds the message. If lastRun is set, it puts the run date in front. I will move the outcome into its own reader that returns an optional AutoRunEnd, keeping the rule that any lastwhole other than "0" or "1" means no recorded end. AutoRunState then holds only the two timestamps.

In unseenFailedRun I check the end first and read the timestamps only after the early return, inside an if-initializer, so most calls skip that read. The message text stays as it is. Every other user of state.lastEnd, probably in reporting and in tests, has to move to the new reader. That still needs a look.

Tests should check three things. A missing or odd lastwhole gives no end. A failed, unseen run gives the message with the date prefix when lastRun exists. The prefix is left out when lastRun is absent.